quelmark-put's tests cover a plain active-mode upload, the failure messages and exit codes, and a few bad arguments. They say nothing about how the tool behaves with passive mode, IPv6, a port written into --host, missing remote folders, replacing a live page through a temporary name, retries, or several files in one run. Any of these could break without a test noticing. I want each one checked against real servers where possible: byte-exact uploads, the commands sent, what a reader sees on the server while a page is replaced, how many sessions are opened, and the rejection of malformed --host and --retries values.

The current test file starts the tool as a process and checks its exit code and printed lines. The cases are a normal upload, failures with exit 1, and bad arguments with exit 2. The harness can only start vsftpd on 127.0.0.1, and its readiness probe `Accepts` opens an IPv4 socket only. `ScriptedFtpServer` reports the commands it received per session but not how many sessions have ended. So I cannot check IPv6, and I cannot count retries, without first extending the support code.

In the support code, `Accepts` and `LaunchOnPort` gain an ipv6 flag so the probe connects to ::1. `VsftpServer` takes a `VsftpOptions` with ipv6 and a passive port range, and `WriteConfig` has to reflect those options. `ScriptedFtpServer` gains `EndedSessions`. The scripted server also needs the scenarios I refer to: epsv_refused, port_refused, close_mid_transfer, refuse_first_two and ok. I still need to check that the script implements each of them. In the test file I add small helpers, `At`, `LoginTo` and `Send`, so each case reads as host plus login plus file pairs. `Pattern` builds deterministic data whose bytes depend on both the offset and the block, so a shifted or repeated chunk shows up as a mismatch.

For passive mode I compare stored bytes exactly for a 1 MiB + 17 file. I run it against pyftpdlib, against vsftpd with a restricted passive range, and against servers that refuse EPSV or PORT. The expected dialogue is EPSV, falling back to PASV after a 502, and never PORT. For IPv6, PORT and PASV cannot carry the address. Active mode must therefore announce with "EPRT |2|::1|" and passive mode must use EPSV alone, with no PORT or PASV anywhere in the output. I also try the bracketed "[::1]:port" form here. On IPv4, a port inside --host must be used, and an explicit --port must win over it.

The bad-argument table grows with the cases the parser must reject before connecting. These are a retry count of 11 or -1, a --local with no matching --remote, and a set of malformed host strings: port 0, port 65536, trailing garbage, an unclosed bracket, a second port after a bracketed or plain name, and a bracketed name that is not an address.

For --create-dirs I first create /a, so the MKD for it gets a 550 and the upload must still succeed. Without the flag, the last line must be the server's "550 No such file or directory.". For --via-temp, checking the final bytes alone would prove nothing about atomicity. Instead I poll the page every few milliseconds while a 64 MiB upload runs. The reader must never see anything but the old or the whole new file, and it must have seen the old one at least once, so I know it looked during the transfer. Afterwards only page.bin may remain. When the transfer is cut mid-file, the old page must survive. A second session must log in and send "DELE page.html.quelmark-part", then QUIT.

Retries should only cover passing failures. A 421 and a reset succeed on the third session with two retries, and fail in one session with none. A 530 is final, even with retries allowed. I pin the session count with `EndedSessions` and the number of "Trying again in" lines. Several --local/--remote pairs must share one login: TYPE I once, then a PORT before each STOR, one QUIT, one session, and every file stored exactly.